Arrays of unsigned integers, such as uint8 or uint32, are rejected with a "must hold numbers" ValueError wherever a 1-D vector or an (n, 3) array of vectors is expected. Signed integer and floating arrays are accepted. Unsigned integers are real numbers and should convert to doubles the same way. Booleans, complex numbers, strings and objects should still be refused, and both kinds of input should follow one rule.

Today `vector_of` and `vectors_of` each decide on their own whether an array holds numbers, by looking at the dtype kind. Both accept only kind 'f' or 'i', so an unsigned integer array (kind 'u') falls through to the "must hold numbers" error, even though `double_array::ensure` would convert it to float64 without trouble. `vector_of` also tests `py::isinstance<py::array_t<double>>` first. That adds nothing, because a float64 array already has kind 'f'. It only makes the two checks look different when they are meant to be the same.

I want to put the rule in one small helper, `is_numeric`, that accepts 'f', 'i' and 'u', and have both functions call it. That way the 1-D path and the (n, 3) path cannot drift apart again. I am keeping the test on dtype kind rather than simply trying the conversion, because forced conversion would also turn booleans into 0 and 1 and would fail or lose data on complex and object arrays. Those should stay errors, and the helper's comment should say so. The shape checks and error messages stay as they are. Tests should check that uint8 and uint64 inputs are accepted by both paths and give the same doubles as signed input. They should also check that bool, complex and string arrays still raise "must hold numbers".